When the programmer runs against the emulated USB bus instead of real hardware, nothing in the log says so, and an operator can mistake a virtual session for a real one. The connection log should state plainly that no hardware is in use. There should also be one connection re-check that works for any driver, whether USB or not.

Today UsbStartupConnection sets the log name from the machine id once the connected model answers. It then logs the driver version, the USB spec, the found machine and the firmware, and none of that shows the bus is virtual. I plan to give UsbBackend a virtual isVirtual() that returns false by default, with VirtualUsbBackend overriding it to return true. The startup code then logs one clear line right after setLogName, before the driver version. I prefer this to a dynamic_cast on the backend type, because the driver code does not need to know about the emulator classes. The existing VirtualBridge test checks the exact lines in order, so it has to expect the new line first.

For the re-check, a CDrvUSB has its own CheckConnection, and other drivers fall back to CheckEcho and then CheckId. I add ConnectionRecheck(CDrvBase&) to pick between them. A test builds a backend from the default scenario and expects startup to return 6 and the virtual line to be logged. It expects the re-check to pass, then to fail after the bridge is unplugged.